Exporting a sheet with a wide gap of empty cells is slow, because every empty field costs a separate delimiter write. Runs of empty fields should be written quickly. A failed write, such as a full disk, should stop the export promptly instead of rendering billions of fields that cannot be stored. It should also report that the file is incomplete.

Today OutputFile has per-character Put and Append, with AppendSlow for data that does not fit. WriteRows reads every column of every row and emits a delimiter for each one, even when the cell is empty. A sparse sheet therefore pays one call per empty field. The loop also keeps going after a write has failed. I want a Repeat(unit, count) on OutputFile that fills the buffer in bulk. It fits as many whole copies of the unit as the free space allows. For a one-byte unit it uses memset. Otherwise it copies the unit once and then doubles the filled part with memcpy until the run is written. When no whole copy fits, it flushes. It checks failed_ on every pass. A unit larger than kBufferSize falls back to AppendSlow per copy. An empty unit or a zero count does nothing.

Alongside this, WriteRows asks the store for the next stored column and clamps that value. The loop also stops on out.failed(). The Close report now says the file is incomplete. Tests should pin exact output for count and buffer-boundary cases, including units that do not divide kBufferSize, and the early stop after a failure.